The encoder always writes the compressed audio to a temporary file and reads it back when finishing. For ordinary inputs, such as a single CD track, that disk round trip is pure overhead. It also fails outright where no temporary file can be created. Each frame also goes through several extra copies, even when only one thread is used. I want typical-sized encodes to stay entirely in memory and to touch the disk only when the compressed stream grows large. The single-threaded path should avoid needless allocation and copying. The output bytes must stay exactly the same.

Right now the constructor calls std::tmpfile() up front and throws if that fails. Every collected frame goes through WriteWords, which byte-swaps each group of four and fwrites it to spill_. Finish then flushes, seeks to the start and copies audio_bytes_ back out in 64 KiB reads. So every encode needs a temporary file and does a full write-then-read pass over the compressed audio, even when that audio is small. The copying around this is heavy as well. CollectOldestFrame builds a fresh vector holding word_tail_ plus the frame, trims it to whole words, and keeps the leftover bytes as the new tail. DispatchFrame moves pending_ into the job and reallocates it with assign, and every job allocates its own output vector.

I'll keep the compressed words in memory as a list of fixed-size 1 MiB chunks, up to a 64 MiB cap, which is enough for a whole CD track at normal compression. When a new chunk is needed past that cap, I flush all chunks to a lazily created tmpfile, then keep a single chunk and reset its used count. I prefer chunks over one growing vector because chunks never reallocate or copy what is already stored, and the spill path can write them in order. The chunk size is a multiple of four. Because StoreWords only ever receives whole-word counts, the swap loop never writes past the end of a chunk. I allocate chunks with new[] and leave them uninitialised, since every byte is written before it is read.

I'll split AppendFrame out of CollectOldestFrame. It fills the existing word_tail_ up to four bytes from the start of the frame and stores that word when the tail is complete. It then stores the frame's whole words straight from the frame buffer and keeps what is left as the new tail. I need to check that the tail can never hold four bytes when it is carried over. It can't, because I store and clear it as soon as it reaches four, and the remainder after the whole words is always fewer than four bytes. A frame shorter than what the tail needs just extends the tail. Finish pads the tail to four and stores it as before.

For threads, max_jobs_ == 1 now encodes inline with a persistent FrameCoder and a reused frame_bytes_ buffer. With more threads, the job lambda becomes mutable so it can move its sample vector back out through FrameOutput. CollectOldestFrame keeps that vector as spare_samples_, and the next dispatch reuses it for pending_ and resizes it. Its old contents don't matter because Write overwrites what it uses. That only holds if Write never reads stale samples past pending_blocks_, which I should confirm. The destructor now waits on job.output.

Finish has two paths. If nothing ever spilled, it writes the chunks straight to out. Otherwise it calls SpillChunks for the remainder, then flushes, seeks and reads back as before. The read loop gets a zero-length buffer and zero bytes left when there is no spill. audio_bytes_ still counts every stored byte, so the header fields derived from it stay the same either way. The header declaration will need the AudioChunk and FrameOutput types, the new members, and FrameJob renamed to hold output.

Tests should check that the output is byte-identical to before at every compression level, with one thread and with several. They should include streams larger than 64 MiB so that spilling and the single chunk kept afterwards are both exercised. Frame sizes that are not multiples of four should be covered, including very small final frames where the word tail spans two frames. There should also be a check that no temporary file is created for small inputs.